When channels are written out for an enigma2 receiver, their PMT pids are dropped without any notice. The summary should say how many channels lose their PMT pid, the same way it already reports lost multistream values and cut names. Users would otherwise believe nothing was lost.

Today write_enigma2_files assigns namespaces, calls count_for_enigma2 to fill ReceiverCounts, and then writes lamedb and lamedb5. receiver_summary builds a "left out" list from those counts: multistream values, names cut to fit a line, and names with quotes. Nothing looks at the PMT pid. Enigma2 has no common place for it, so any channel that carries one loses it quietly. I'll add a pmt_pids_left_out counter to ReceiverCounts and count every service whose model.service_value(service, Field::pmt_pid) is not no_value. I'll do the counting in write_enigma2_files, right after count_for_enigma2, rather than inside that function. This keeps the loss tied to the enigma2 output path. It probably also avoids touching any other caller of count_for_enigma2, though that still needs a look. The summary then adds "the PMT pids of N channel(s)" using counted(), which handles singular and plural.

A service without a PMT pid must not be counted. The counting happens once, before the loop over versions 4 and 5, so a channel written to both lamedb files is still counted only once. A test should build a model where some services have a PMT pid and some don't. It should then check the count and the singular and plural wording in the summary, and check that the phrase is absent when the count is zero.